Several test and benchmark programs that drive orvexa-cli against rdq-sim each carry their own copy of the same process plumbing. Each copy forks the binary, redirects its streams, reads the terminal path that rdq-sim prints first, kills and reaps the child, and waits for the CLI with a time limit. The copies have drifted apart in small ways: different poll intervals, different stdin handling, different treatment of a killed child. A fix to one copy does not reach the others. This end-to-end test should use one shared way of running these processes, and its observable behaviour should stay the same.

In this end-to-end test, a file-local spawn() forks and redirects stdin to /dev/null, and stdout and stderr to the descriptors it is given, then calls execv. A local Simulator class builds rdq-sim's command line with a --record path under /tmp named by the test's pid. It reads rdq-sim's first output line, which is the terminal path, with a 5000 ms poll. Its stop() sends SIGTERM, waits, reads the record file back and removes it. runCli loops on waitpid with WNOHANG every 20 ms, and after kCliLimitMs (90000) it sends SIGKILL and reports a gtest failure. It maps a non-normal exit to -1.

The bench, the full-upgrade test and the script-style CLI test each hold a near-identical variant of this code. The upgrade test's waitFor polls every 10 ms. The bench's spawn opens /dev/null read-write and falls back to it for stdout. The differences have no purpose. I am moving the shared part into a ChildProcess.h header that all four include. It has spawnChild taking the program, its arguments and a triple of stdin/stdout/stderr descriptors, with -1 meaning "leave it to the helper". It has waitChild taking a limit and returning a ChildExit with an exit code and a killed flag. It also has an RdqSimProcess that starts the simulator, reads its path and can be subclassed. The bench already derives its Simulator from it, so the class has to keep path() public and work as a base.

The record file is the one thing that differs per caller. The bench names it orvexa-bench-pid and this test names it orvexa-e2e-record-pid. So instead of baking a path into the shared class, I keep a small recorded() helper here. It prepends --record and this test's path to the options, and RdqSimProcess only receives program and arguments. That means RdqSimProcess's takeRecord() has to find the --record argument among its options, or be given the path some other way. That needs a careful look when I write the header. takeRecord() must stop the simulator before reading, because rdq-sim writes its record only on SIGTERM. It must also keep the old read-then-remove order so stale files don't pile up in /tmp. The destructor should still stop the child when a test returns early or skips after construction.

For runCli I pass -1 for stdin, expecting the helper to supply /dev/null as the old code did. That default needs to hold in spawnChild. If killed is set I keep the ADD_FAILURE message word for word and take the code from ChildExit. A killed child must come back as -1 or some non-zero value, so the existing EXPECT_EQ on 0 still fails. The tmpfile descriptors are handed straight to the child, so spawnChild must dup2 them and not close the originals, because I still lseek and drain them afterwards.

With the plumbing gone, chrono, csignal, fstream, sstream, stdexcept, thread, fcntl, poll and sys/wait drop out of the includes. unistd stays for getpid and lseek, and cstdio stays for tmpfile.

The four existing cases are the check. The classic scanner must still be verified with no "HH" in the record. The framed scanner must still be refused with exit 1 and zero blocks stored. The framed upgrade must still yield the same sha256 over the padded image, and the framed check must still stop with zero blocks. If takeRecord reads an empty file, the find-based EXPECT_NE assertions fail, which catches a wrong stop-then-read order. The classic case's EXPECT_EQ on a missing "HH" would still pass on an empty record, so it proves nothing about the order. A wrong or empty terminal path makes orvexa-cli fail, which shows up through the exit-code and output assertions.